When the Shell moves a different file to the Recycle Bin than the one listed in the large-files window, the result text of the move gives only counters. The user cannot tell that something else went to the bin, or where to find it. The result should name each file moved in place of a listed one and say where the Recycle Bin lists it. The history should still keep the move's record when that text gets long.

Today recycleResultText builds the move's result only from the recycled, bytes, skipped and failed counters and the cancelled flag. A file that the Shell moved instead of the listed one leaves no trace in it. I will give recycleResultText an optional list of those paths, defaulting to empty so current callers keep working, and append one line per path saying where the Recycle Bin shows it. The line building goes into its own helper, movedInsteadLines. The same text probably also ends up in the history, and the history drops a record whose detail is too long. So the helper takes a maxUnits limit and leaves out any line that would push the text past it. The default is size_t(-1), which means no limit, and cstddef is needed for size_t.

The recycle code still has to collect these paths and pass them in. That needs a look. Tests should cover three cases. An empty list adds nothing. Each path gives exactly one line. Once the limit is hit, the next line is left out, and the result never goes past maxUnits.